The help text for set_kvelo_plot_style is only its signature. Users can't tell which matplotlib settings it changes, or that figures saved without their own dpi get their resolution from it. The docstring should say what it sets and what it returns.

The figdefaults module registers set_kvelo_plot_style with no parameters. Its doc string is only "set_kvelo_plot_style()", so help() gives nothing about what it does. It writes a shared style into matplotlib's rcParams. I want the doc to list the values: figure.dpi 150, savefig.dpi 300, general font size 12 with axes titles at 14 and legend and tick labels at 10, white figures, black axes edges 0.8 wide, and legends without a frame. It should also note that it returns None.

The point users most need is the link to saving. Bias maps, scatter plots and replots save without passing a dpi, so their 300 dpi output comes from savefig.dpi set here. I'm following the pattern used for the neighbouring functions: keep the signature as the first line, then a blank line, then the description. The values in the doc must match what the implementation actually sets, so I will check them against set_kvelo_plot_style. A test could check that the doc string starts with the signature and lists those rcParams values.